The fake UI class used in tests has dialog methods whose `title` parameter shares its name with something else in the class or its base. That likely triggers shadowing warnings, and in a warnings-as-errors build it breaks the test build. The fix should rename the parameter and leave behaviour unchanged.

The test double overrides `showOpenDialog` and `browseForFolder`. Each method records its `title` argument into `dialogTitles` and returns a canned answer, either `openAnswer` or `folderAnswer`. The parameter name `title` probably collides with a member or inherited method called `title`. The compiler then reports that the parameter shadows it, which is noise at best and a hard error under strict warning settings. Behaviour is correct today; the trouble is only the name.

The smallest fix is to rename the parameter in both overrides to `dialogTitle` and to push that into `dialogTitles`. I am not renaming the member or the base-class API, because that would ripple into real implementations and their callers. No other logic changes: `filterCount` still records the filter span size. Other overrides in this fake may need the same check. The existing tests that assert on `dialogTitles` should keep passing without edits, and that is what confirms nothing moved.